The texts tool writes "data\texts.dat" with its own hand-rolled byte writer. That writer is a second copy of the file layout: magic 4660, version 1, the section count, then for each section its name and entry count, and for each entry the sized text followed by an empty second text. The game reads this format in its own code. If the two drift apart, the tool produces files the game misreads. The tool should write the file with the same layout code the game uses, so there is only one definition of the format to maintain.

Right now Compile parses the UTF-8 source into Sections and then writes the bytes itself. PutU32 emits little-endian 32-bit values and PutString writes a u32 length followed by the raw bytes. It writes magic 4660, version 1 and the section count. Then for each section it writes the name, the entry count, and each entry as its text plus an empty string. None of that comes from the game. It is a private copy of whatever the game's text table reader expects. The level tool is being moved to go through LevelData in the same way, so that the game's own class is the single owner of each file format.

My plan is to include game/TextTable.h, build a vector of TextTable::SectionTexts from each section's name and entries, and call TextTable::Encode. Encode returns a std::string, and I copy it into the byte vector that WriteFileBytes takes. I considered keeping PutU32 and only checking it against the game, but that leaves the duplication in place, and sharing the code is the point. Once nothing uses PutU32 and PutString, I delete them. I still need to look at TextTable itself. Whether Encode writes the same magic and version, writes the empty second text per entry, and handles the Windows-1252 conversion or expects it done already are all things to confirm there, not assume. The header comment should now say the tool relies on TextTable, and the build has to link the game's TextTable source into this tool.

A test should compile a small source with several sections, including an empty section and an empty entry. It should check that the output matches what the old writer produced byte for byte, and that printing the compiled file gives back the same sections and entries.